The recent-folders menu shows every slot, even empty ones, as disabled entries. It can also list the same folder more than once. Each folder should appear only once, and unused slots should not show at all. Separately, the "cannot open folder" error should use the same translated wording and error window as the program's other window messages, not a hard-coded English text.

NaloziRecent reads ReadRecentFolders(DefaultFolder()) and fills the five actions M151 to M155 by indexing folders[i] directly. An empty slot becomes a greyed-out blank entry. A folder stored twice shows twice. The direct indexing also assumes the list always holds kRecentFolderCount items, and I have not checked that the reader guarantees this. I plan to dedupe first and then read with folders.value(i), so a short list yields empty strings rather than an out-of-range access. Empty entries get hidden rather than disabled. I prefer hiding over squeezing the menu some other way because the five fixed actions stay in place and only their visibility changes. RecentCaptions then has to skip hidden entries, or callers would still see stale or empty data. The dedupe helper, DistinctFolders, should keep the first occurrence in its original order. Whether it compares case-insensitively and ignores trailing separators is worth deciding and is probably best matched to Windows paths.

GoToFolder's failure message moves from a literal "Cannot open %1" through ShowErrorBox to the language table's kTextCannotOpenFolder through ShowWindowError, matching the batch and open-paths code. That requires the LanguageTable include. Tests should pin down three things: duplicates collapse with order kept, fewer folders than slots leaves the trailing actions hidden, and RecentCaptions returns only the visible folders.